A fleeing creature should step directly away from whatever it is fleeing from, whichever of the eight directions the threat comes from. Today that is not pinned down for every direction, so flight may drift sideways or stall in some of them. Flight should move one cell straight away per action and count that step.

Before changing anything I need to read the flee step in the NPC update and see how it turns the creature-to-target offset into a move. My guess is that it mishandles one axis: negative offsets, a zero component on straight-line approaches, or diagonals. Flight then drifts or stops in some directions instead of retreating. The fix I want is to negate the sign of the offset on each axis independently, so an axis with no offset stays put. Another option is to pick whichever neighbouring cell is farthest from the target. I avoid that because ties can send the creature sideways, and the result then depends on neighbour ordering. The straight-away step is deterministic and easy to reason about. The flee counter must still go up on each flight step.

The test places a bat in a room, with the player two cells away in each of the eight directions. It sets the bat fleeing, makes the player its target, and sets energy to 0, which the comment says gives one action. I then press "." once. The bat should end at 7 − dx, 7 − dy, with a flee counter of 1. The surrounding cells are open, so walls do not interfere. A scoped trace names the direction that fails.